The mini bar window (Tfrmmini) folds down to a 40-pixel strip, but its favourites area stays alive underneath. That area holds the list, the two captions, the file-name edit and the Add and Close buttons. While the bar is folded, these widgets are clipped out of sight, yet Tab still walks into them. Keyboard focus can disappear into an edit or button the user cannot see.

The favourites should exist only while the bar is opened out. When folded, they should be neither visible nor reachable by keyboard. Opening the bar out should bring them back as before.

Right now the constructor creates the list and the favourites row with fixed geometry below the 40-pixel band and leaves them all visible. btn3Click does nothing but resize(610, 475), and btn8Click does nothing but resize(610, 40). So folding only clips the window. The widgets stay visible in Qt's sense and keep their focus policies, which is why Tab still lands on edt1, btn7 or btn8 while the bar is a thin strip.

Shrinking the window is the wrong tool. I could try to strip the focus policy from each widget. Hiding them is simpler and covers both the look and the focus, because hidden widgets drop out of the tab chain. addCaption, addEdit and addButton return the widgets they create, so I can collect them together with list into one list as they are built. A single lambda, openOut(bool), then sets every widget's visibility and resizes the window to 475 or 40. btn3Click and btn8Click both call it, so the two states cannot drift apart. I call openOut(false) in the constructor so the window starts folded and hidden, consistent with the folded size. The lambda captures this and the widget list by value, so it is safe to copy into each handler. Nothing else in the file should need to change, but the add* helpers' return types are worth a glance to confirm they are QWidget pointers.

One edge case is btn8. It is itself one of the favourites and has focus when clicked, so hiding it moves focus elsewhere. That is fine. A test should pin three things. After construction, the window is 610×40 and none of the six widgets is visible. After btn3Click, all six are visible and the size is 610×475. After btn8Click, they are hidden again, and Tab from btn1 never reaches edt1.